The editor test files each build their own synthetic key presses: letter keys, shifted and plain arrow keys, escape, return, ctrl-return, tab and typed characters. These copies can drift apart. The tests should share one definition of these keys, so that a change in how a key is built happens in one place.

This on-screen menu test defines its own `letter` helper. It lowercases the character for the key code, passes the modifiers through, and uses the original character as the text character. It also declares `shiftRight`, `shiftLeft` and `plainRight` as file-local constants. The dialog tests declare `escapeKey`, `returnKey`, `ctrlReturnKey`, `tabKey` and `typed` on their own, and the preset menu support has its own `typeInto`. None of these are shared, so each new test file adds yet another copy.

I am moving the key constructors into a shared support header in the `testing_support` namespace. This is the same pattern the mouse helpers in the kit and editor support headers are moving to. Here I include that header and pull the names in with using-declarations inside the anonymous namespace, so the test bodies keep their short names and need no edits.

The shared `letter` must behave exactly like the local one: lowercase key code, modifiers passed through, the original char as text. Otherwise shortcut tests, such as those reading the shortcut key table, could change meaning. Probably the existing tests are enough to confirm that nothing changed.